The real-time feed's reader threads do nothing yet. Starting the weather or traffic reader always reports "not started". Changing the injection radius never updates the query box, and the status cells never show anything. The weather and traffic readers should actually run, refresh the query box, report their status, and stop cleanly on shutdown, so the feed delivers live data.

Right now the stubs file gives empty bodies for gf_rtUpdateQueryBox and gf_rtShowStatus. It also makes gf_rtStartWeatherReader and gf_rtStartTrafficReader return false. The stub header declares all four. The wiring in lf_wiredRtServices builds stopReaders inline: it sets stopFlag on rtWeatherClient and rtTrafficClient, then calls ksb::gf_wakeSleepers. The readers really live in the feed layer, which should own their start, stop, query box and status. So I'm moving these functions into a feed/rt_readers module and deleting the placeholders and their declarations. Keeping both would give duplicate definitions at link time.

The stop lambda should move into that module as gf_rtStopReaders, so the stop logic sits next to the start logic. The wiring then only includes feed/rt_readers.h and assigns the function pointers. Other callers that relied on the stub header for these names probably need the new include as well. Tests should check three things: a start reports true when the reader launches, stopping sets both flags and wakes sleeping threads, and a radius change refreshes the query box.